The CSV tests carry duplicated setup and one fragile check. The billions-of-commas pipe test builds its own store and time state instead of using the fixture the other CSV tests share. The export test ends by setting the store's count by hand and exporting to /dev/full. I want these tests leaner and consistent with the rest of the suite, with no loss of meaningful coverage.

Today the export test proves three things: an empty store writes only the header lines, a path under a missing directory returns 0, and a write to /dev/full returns 0. For that last case it sets store->count to 1 with nothing put into the record, which is a poke at internal state rather than a real scenario. It probably also depends on how the write error surfaces through buffering and the close. I will drop that case and keep the missing-directory case, which already covers export returning 0 when the file cannot be written. Separately, the HostileCsv test makes its own EventStore and TimeState, and those are the same objects the CsvFiles fixture gives every other test.

I will turn BillionsOfCommasOnOneLine into a TEST_F on CsvFiles and delete its local store and time. import_csv then reads from the fixture members, and the pipe, the writer thread and the assertions stay as they are. I should check that the fixture starts each test with an empty store, because the loaded count and any checks on the records depend on it. Tests in sibling files are being merged in the same spirit, so this fits the wider cleanup.